The parser helpers define the same numbers over and over. The fixed addresses of dictionary words appear twice in the shared parser header, once in a `word` namespace and again as `kWordComma` and `kWordThen`. Each parser source file also keeps its own private copies of the grammar token types, the elementary token codes, the parser error numbers, the descriptor bits and similar limits, and some of those copies use different names for the same value. Error kinds are often passed as bare integers. I want one shared, named definition for each of these, so the files cannot drift apart and the code says what each number means.

The shared parser header has a `qv_parse::word` namespace of dictionary addresses such as `comma_typed`, `stop_typed`, `again`, `g`, `then` and `comma`. It also declares `kWordComma` and `kWordThen` with the same values as `word::comma` and `word::then`. `reader_word` maps a typed comma to `word::comma` and a typed full stop to `word::then`. Near `outcome_word` it defines `kOutcomeSuccess` and `kOutcomeFailure`, and it has two empty comment headings, "Property records" and "Classes and fixed objects". The source files that include it each keep their own anonymous-namespace constants. One file calls the token codes `kDataNoun`, `kDataHeld` and so on. Another calls the same values `kTokenNoun` and `kTokenHeld`. A third calls them `kContextHeld`, `kContextMulti` and so on. The alternative-preposition bits are `kFirstAlternative`/`kLaterAlternative` in one place and `kGroupFollows`/`kGroupMember` in another. In `begin_command` and `addressee_test`, errors are raised with bare numbers: 1, 21, 22, 23, 24 and 25.

The cause is simple. The header shares none of these constants, so every file keeps its own copy.

For dictionary words I will use the generated `qv_word::` names. The header will note that words listed in `data/names/words.names` are `qv_word::` and that every other word is found by its text. I think this is better than keeping a hand-written table beside the generated one, because the addresses then come from the same place as `qv_var::` and `qv_addr::`. I still need to confirm that `qv_word` provides `comma_typed`, `stop_typed`, `comma`, `then`, `again` and `g` under those exact names, and that it is visible through the header's includes. I am adding `rules/rulebooks.h` and `world/world.h` to the includes. The rulebook constants such as `kRbDoesThePlayerMean` and the `kOutcomeLikely`-style values should probably come from there, or from `qv_rulebooks.h`, which the adjudication file now includes. Run-time problem numbers like `kProblemTopicToken` will come from `qv_problem::` through `runtime/problems.h`.

The parser's own vocabulary goes into `qv_parse`. That covers the token type mask and the two alternative bits, the token types, the elementary token codes from 0 to 9 (including `kTokenMultiheld` = 3, which only the adjudication file had before), all 25 error kinds with short notes, the descriptor bits, `kAllWanted`, `kMultiListCapacity`, `kNotANumber`, and the pronoun table shape. For names I choose `kToken*` over `kData*`/`kContext*`, and `kAlternativesFollow`/`kAlternativeMember` over the older pairs, because they describe the meaning. Each value has to match the local copy it replaces exactly. `kAlternativeMember` must stay 0x10, which is what `preposition_token` tests. I also need to make sure no file still has a local constant that would now clash with or shadow a header constant once `using namespace qv_parse` brings the header names in.

What else changes: every local block gets deleted, and every use gets renamed. That includes `kWordComma` in `is_connective`, `word::` in `is_again`/`is_separator`, and the bare error numbers. `kOutcomeSuccess` and `kOutcomeFailure` leave this header. Any remaining users of them need a look, and they should probably switch to the rulebook header's names. `kScopeTalking` disappears from one file too, so it needs a shared home somewhere. The empty comment headings can go.

No behaviour should change. A test should pin down that `reader_word` still turns the typed comma and full stop into "comma," and "then", that each parser error kind is still raised in the same situation (for example, a command beginning with a comma still raises kind 22), and that a full parse transcript is the same as before. Static checks comparing the header constants with the values they replaced would catch any mistyped number.